The General options dialog has no way to set how captures behave. Users want to pick the wait for "Capture Again After N Seconds" (3, 5 or 10 seconds) and choose whether the mouse pointer appears in captured pictures. Both choices should be kept in the settings file.

The General options form now holds the screen-to-capture choice, the hot key notice and the Start With Windows group, and then the OK and Cancel buttons. Nothing on it covers the new delayed capture or pointer drawing. I am declaring a "Capturing" group box in the form class. Inside it go a label, a drop-down-list combo box for the delay, and a check box for including the pointer. The combo stores the index of the seconds, not the seconds, so its items have to keep the same order as the stored indices. Its default comes from delay::kDefaultChoice.

In the implementation the group gets its own row, which pushes the rule, the buttons and the client height down. Both controls are added to storedProperties so that loading and saving go through the existing path. The capture code then reads settings::IncludePointer when it takes a snapshot. A test should check that a saved index survives a round trip and that toggling the check box changes what ShowCapture draws.